Game file names can currently reach files anywhere on the host. A loose file or disc file found under the game folder is used even when it is a link that leads outside every folder the player was given, and absolute names ("/..." or "\...") in the MIDI and video items resolve against the whole disk. A game should only reach files whose real path lies inside its own folders: the game folder, the archives' folders, the disc roots and any further folder the player names. A link leading elsewhere should count as missing, so lookup moves on to the next source.

Today `FolderFile` and `CdFile` only run `ResolveHostPath` against `folder_` or a disc root and hand back a path string. `LoadUncached` then calls `LoadFromFile` on that string, `OpenRangeStream` builds a `TFileRangeStream` from it, and `GetRealFileName` returns it as is. Nothing checks where the path really ends up once links are followed. The MIDI and video items do the same for absolute names, resolving them against "/" with no limit at all. So a name that matches a link inside the game folder, or a leading-slash name, can read any file the process can open.

I want one set of permitted folders held by the manager as a `THostRoots`. It contains `folder_`, the `Folder` of every archive that is not a resource, `cd_roots_`, and the folders added through a new `AddRoot`, which ignores an empty string. Any of those can change, so I rebuild the set in `UpdateRoots` whenever they do: in `SetFolder`, `SetCdRoots`, `AddRoot`, `AddArchive` and `DeleteArchive`. Each archive also gets the set through `UseRoots`, so its own loose-file lookup in `FindLooseFile` uses the same check. When it has no roots it falls back to just its `Folder`, and it still compares device and inode so the archive file is never treated as a loose file of itself.

A plain prefix test on the resolved string is not enough, because links are what carry a path outside. Checking the real path and then reopening by name also leaves a gap in which the link can change. So `roots_.Find(path, open)` returns a `TContainedFile` that holds the real path and, when asked, the handle it opened during the check. Every read goes through that handle. `LoadUncached` wraps it in a `TFileStream`, and `OpenRangeStream` goes through `ContainedRange`. Big loose files continue in pieces named "NAME.001" and so on, and each piece has to lie inside the roots as well, so the piece opener passed to `TXrBigFileStream` is `roots_.Open`. The search order stays the same: folder, then archives, then discs. When `Find` refuses a path, the lookup simply falls through to the next source instead of raising an error.

Callers that take a host path from `GetRealFileName`, or from the new `DiskFile` for leading-slash names, need a matching way to open it. `OpenRealFile` accepts a work file only when its path starts with the temp folder and equals some lock's `TempName()`. Any other path has to pass `roots_.Find`; if it fails, it raises `EReadError` `FileNotFound` with the name converted to CP932. The MIDI and video code switch to `DiskFile` and `OpenRealFile`. Other users of `GetRealFileName` probably need a look too. The work folder becomes a run-folder object, so the destructor calls `ForgetAtExit` and `Remove` on it. A new `RemoveLeftWorkFolders` clears leftover "kovaplayer-" folders from earlier runs.

Edge cases: an empty folder or an empty name finds nothing. Resource archives add no root. `GetRealFileName` and `FileExists` call `Find` without opening, and `GetRealFileName` reports the real path rather than the path through the link. Deleting an archive has to drop its folder from the roots.

Tests should cover these cases. A link in the game folder that points outside must make `FileExists` false and let an archive or disc copy win. A link that points to another root must still work. `DiskFile` must refuse an absolute name outside the roots. `OpenRealFile` must raise on an arbitrary path but open an extracted work file. A big file whose piece is a link leading out must fail. The roots must follow `AddArchive` and `DeleteArchive`.